The benchmark runner has no way to know how much work one run of a job does. A sweep can only fit against the swept parameter, and reports give no throughput. Jobs should be able to report their work size and its unit, so fits and throughput use real quantities.

Today the Job interface covers declaration, validation, prepare/run, summary, digest and finish, but nothing says how big a run is. A sweep has only the swept value to use as N, which is wrong whenever the swept parameter is not linear in the work, for example a matrix size n against n^3 multiply-adds. Without a size, no throughput can be printed either. I'm adding a small struct that pairs a double N with a plural unit string. Alongside it goes a virtual work() that returns an optional and defaults to empty, so existing jobs keep compiling and keep today's fallback.

The runner reads work() after the runs, so jobs like the matrix driver can take N from the last run's state. Jobs return empty when they cannot tell, such as zero records or no multiply. Pyramid, arith coder, Groebner, context model and matrix then override it. The runner's sweep fit and report still need wiring to use N when present, and to fall back when it is empty. Tests should pin down both paths: a job with a known N gives the expected throughput, and an empty result omits throughput and fits on the swept value.